A few statements in the host-checking helper and in `SupportSettings::mailLink()` run well past the line width the rest of the file follows. This makes them hard to read and review, and they probably trip the project's formatting check. Please rewrap them to match the house style. Behaviour must stay exactly the same: the same hosts and ports are accepted, and the same addresses produce or do not produce a mailto link. This is a layout-only cleanup.

Four places are too long. In `isBareHost`, the `std::all_of` call that checks the bracketed part (hex digits, ':' and '.') puts its whole lambda on one line. So does the final return that requires a non-empty port of at most 5 characters, all digits. In `mailLink`, both the guard rejecting a missing, leading, trailing or repeated '@' and the `plain` predicate that rejects control bytes, 0x7F and the characters ? & # % < > " sit on single very long lines. Nothing here is logically wrong. The problem is only width.

I will break these the way the project's formatter probably would. The lambda bodies move onto their own lines inside the `all_of` calls. The port return keeps its `&&` chain on one line and lets the lambda body wrap. The '@' guard breaks after an `||`, and the `plain` predicate breaks before its last comparison, with the continuation aligned under the first operand after the `return`. I could pull the lambdas out into named helpers instead. That would be more than a formatting cleanup, so I am keeping the expressions inline and only changing whitespace.

The risk in a change like this is dropping or reordering an operand while rewrapping. I will compare every condition token by token: the `close == 1` and `npos` checks stay untouched, the `port.size() <= 5` bound is kept, and the '@' checks and every excluded character remain. No other code should need to change. The existing tests for bare hosts, port lengths and mailto generation should pass unchanged. Running the formatter check afterwards should confirm these lines now conform.